Requested voltage steps on the LR and ZK rails can drive a rail below what its regulator supports, since steps down have no lower limit. They are also lost when the present voltage reading fails: the change returns success and the steps are consumed. Down-steps should stop at each rail's floor (VCCINT and VCCBRAM 0.6 V, VCCHBM 0.9 V). When the reading fails, the steps should wait for a later good reading instead of vanishing.

Today _VARNLRVoltChg reads the present voltage for rails 0 to 2. It adds hundredths of a volt and caps only the upward side per rail. If the read fails it returns 0, the same value as a successful write. The caller has already taken the steps from the counters, so they are dropped silently. Nothing bounds the target from below, so a large negative step could request 0.5 V or less. I'll add a shared floor helper in the header, 0.6 V for rails 0 and 1 and 0.9 V for rail 2. I'll apply it after the caps in both LR and ZK. A read failure will return a distinct nonzero code instead of 0.

The sampling loop then has to hand steps back when it sees that code. It should skip taking steps when voltsOk is false, and log once per rail while steps are pending. That needs a return-steps helper and a pending check. The LR rail guard still skips the read for out-of-range rails, and the floor leaves those unchanged. Tests should pin three things. A 0.90 V rail stepped down 40 is written at 0.60. ZK floors land on codes 153 and 230. A failed read returns the new code and writes nothing. The test stubs for the change functions also need to be able to report failure.